Memory for configuration records is never given back. Every record read into a list takes room that stays mapped until the process exits, even after the record is removed; only a text set on it later is freed. A process that reads a file and empties the list again and again, as a fuzzer does, keeps growing until it runs out of memory. Once all the records of a batch have been removed, their memory should be returned or reused. The speed of reading large tables must stay as it is, and records the caller allocates itself must keep working.

Today alloc_record carves each record and its inline text from a mapping of RECORD_CHUNK_BYTES, or larger when one record needs more. The mapping is made with MAP_POPULATE so its pages are already present. The chunk's start is not kept: g_chunk_next and g_chunk_end only track the unused tail of the newest mapping. conf_remove unlinks the record and frees a text that is not inline, but the record's own room is lost. Records are also never zeroed, because the code relies on fresh mappings being zero-filled. Nothing ever goes back to the system, which is the leak a fuzzer loop runs into.

A per-record free list would need size classes, since text sizes vary, and it would add work to the hot path. Counting per chunk is simpler. I give each mapping a small header, record_chunk, holding its byte size and the number of records still live, followed by an aligned room. Each conf_record gets a chunk pointer, and release_record decrements the count when conf_remove drops the record. At zero, an older chunk is unmapped. The newest chunk is kept instead, and carving starts again from its room, so a read, empty, read cycle neither maps nor faults in new pages. If a newer mapping replaces a newest chunk that is already empty, that old chunk is unmapped at that point. Otherwise nothing would ever release it.

Because room can now be carved twice, alloc_record must reset the whole record before use. Leftover flags or spare fields would otherwise look like valid data. The size of a big mapping now has to include the header, so it becomes sizeof(record_chunk) plus need, raised to at least RECORD_CHUNK_BYTES. Records the caller builds itself have no chunk. For them the pointer must be null, and release_record skips them. Whether every such caller zero-initializes the record, and so the new field, still needs a look. In conf_remove, the release must come last, because after it the record may sit in unmapped memory.

That changes the contract of conf_remove: the record must not be touched after removal, and the header comment needs to say so. Any loop that removes while walking must read next first. The new delete_matching does this, but the other callers of conf_remove still need checking, including anything that reads a removed record's fields or keeps pointers to it. The conf_record declaration also needs the forward-declared chunk pointer.

Tests should pin down several things. Reading and emptying a list many times must leave the process's mapped memory flat. A record carved into reused room must come out with flags, spare and field at zero. A record too large for a normal chunk must still be allocated and released correctly. Removing every record of a full, older chunk while a newer chunk is active must work, and so must emptying the newest chunk and then allocating a record that no longer fits. A caller-owned record with a null chunk must survive conf_remove without anything being unmapped.